The secret-hiding text helpers (placeholders, literal and quote hiding, URL password spans) sit under the digest area even though they are general SQL-text tools. Callers outside digesting, like the InnoDB status row-dump hiding, should reach them from a home that reflects what they are.

Today HideRowDumps includes the secrets header from the digest directory and writes core::digest::kSecretPlaceholder in place of both the hex and the ascii part of each field dump. Nothing about the logic is wrong. The problem is placement: these helpers work on raw SQL or status text and are not about digests, yet every user names them through the digest namespace. The helpers are moving to core::sqltext, so this file only needs its include and its two placeholder references updated. I want a plain rename, not a forwarding alias left under the digest namespace, so there is one name to grep for.

The same rename reaches the variable-value masking (HideLiterals, HideSecrets), the replica-error display (MayCarrySecrets, HideQuoted, URLPasswords, TextSpan, kURLSecretPlaceholder), the slow-log test and the header comment that names the placeholder. The mysql digest header stays where it is. Existing tests should pass unchanged in meaning. The row-dump tests should still expect the same placeholder text for both whole and cut dumps.